Layers do not remember where their records came from. When a layer stops being the work layer, or is copied or appended into another layer, the per-record source file and line information is lost. Each layer should keep its records' source lines through switching, copying and appending, so that tracing a point back to its file still works afterwards.

The document holds the work layer's source lines, and the layer commands now stash them in each layer slot when a snapshot is taken or the layer is switched away. So the layer table's own operations have to move those lines together with the snapshots. Today `Release` clears only the snapshot and its allocated flag. `CopyLayer` copies the snapshot, tool offset and program number. `AppendLayer` moves the destination's snapshot into a scratch slot, releases the destination, and builds the combined snapshot. None of these touch source lines, so a layer that is copied or appended keeps stale lines or none at all.

I'll have `Release` reset the lines to an empty `SourceLines`, and have `CopyLayer` copy them. In `AppendLayer` the scratch slot carries the destination's lines alongside its snapshot. The `putBack` path on failure restores them as well. On success, the destination gets `SourceLines::Joined(scratch lines, scratch snapshot count, source lines)`, with the old destination's records first and their count as the offset. Passing that count matters, because the destination's lines may cover fewer records than its snapshot holds. A test should append two layers, each with lines, and check that every record maps to the right file. It should also cover a failed append leaving the destination's lines unchanged, and a copy carrying the lines.